A location-data or program-update download is written straight onto its target file, so a truncated or wrong download replaces whatever was there before. Its size and SHA-256 are only checked later, when installing. A refused file also leaves no trace in the error log. Worse, a location update goes on to install even when the download failed, using a file left by an earlier attempt. A download should only replace its target once it has the announced size and SHA-256. A refusal should show one corrupt-file message and write one error-log line. Callers should learn whether the location database was actually replaced.

Today runDownload hands Target straight to network->downloadToFile. Whatever arrives lands on that path, and Done receives r.ok, which only says the transfer itself went through. For location data the target is the work-folder file named by Web.LocationUpdates. For the program update it is the file in the Updates folder. StartLocationUpdate ignores the bool from DownloadLocationData and always calls CheckLocationInstaller, then BitBtn63Click when that fails. So a failed transfer still gets installed from a stale file if one is there. BitBtn63Click is where passesChecks finally compares size and SHA-256, shows the corrupt message and deletes the file. Nothing is written to the error log.

I want the check to happen where the file arrives. runDownload will take an optional check carrying the expected size, the SHA-256, and whether the download is location data. A size below 0 means no check and keeps today's behaviour, so other callers are unaffected. With a check, the download goes to Target plus ".part". On success I run passesChecks on that file. If it fails, I remove the .part, log the refusal and show the corrupt message. If it passes, I remove Target and rename the .part over it. The rename's result becomes the ok passed to Done, so a failed rename counts as failure. I prefer this to moving the check into CheckLocationInstaller: the old target must never be overwritten in the first place. Checking only at install time cannot undo a download that has already written over it.

The message and log text are now needed in two places, the refusal in runDownload and the existing one in BitBtn63Click. So I'll pull both into small helpers in the anonymous namespace. One builds the "…file is corrupt!" text with source and target sizes. The other appends a single line, "Downloaded location data refused (size check)" or the update equivalent, naming the path (cut to 200 characters) and saying it was not kept. BitBtn63Click keeps its behaviour but also logs through the same helper. Its measured size becomes a qint64 so both paths share one formatter.

There are some edge cases. Button1 gets the first line of the message, using the part before the first '\r'. The dialog is suppressed when the download came from the heartbeat, matching the existing warning path. StartLocationUpdate must stop installing when the download reports false, otherwise a refusal would produce a second message from BitBtn63Click. Gating on the bool also stops a stale file from being installed. StartLocationUpdate gains an optional Done. It reports false immediately when a panel download is already running, and otherwise reports whether CheckLocationInstaller succeeded. DownloadProgramUpdate and DownloadLocationData pass Web.DownloadSize/DownloadSha256 and Web.LocationSize/LocationSha256 respectively.

Outside this file, the header needs the check struct with its default of -1. It also needs the new signatures for runDownload and StartLocationUpdate. downloadNewsletter probably moves to public so tests can drive it. The download-behaviour tests need the update and location files offered with their sizes and checksums.

A test should serve location data and announce it once with a wrong size and once with a wrong SHA-256. Each time it should check that StartLocationUpdate reports false and that the database is byte-for-byte unchanged. It should also check that exactly one message starting "Location data file is corrupt!" is shown and that the matching log line appears exactly once. Finally, no LOCATIONS.TXT should be left in the work folder. That last point relies on runDownload removing the .part on refusal and never touching the target.